Pin behaviour still reads the ball's position, speed and the rack straight from the game's global state instead of from a particular turn. A pin cannot be asked whether it touches the ball, or be made to fall, in any turn except the one the globals hold. That blocks testing pins against a turn set up on its own and running the physics on more than one turn. Pins should take everything they need from the turn they belong to, with the game behaving exactly as before.

Today the pin methods depend on globals. setFallDirection takes its rate from the global ballSpeed, directionToBall and isTouchingBall use ballX and ballZ, and doFall walks the global pins array, calling detectPinCollision on every upright neighbour, which can in turn call setFallDirection. The pin file includes a header just to reach those globals, and the rack comment points there as well. I want to pass a Turn explicitly. directionToBall, isTouchingBall and setFallDirection only read ball fields, so they take a const Turn&. doFall walks turn.pins and can set neighbours falling, so it takes a Turn&. detectPinCollision takes a const Turn& and hands it on to setFallDirection. The header only needs a forward declaration of Turn, and the pin source includes turn.h instead. I could have stored a Turn pointer inside each Pin, but pins are copied out of rackPin, and a back pointer would be easy to leave stale. A parameter keeps Pin a plain value. isFalling and the new query methods can also become const.

Every caller has to pass the turn: the roll physics step (writtenStep), the collision code, and the test actions "advance" and "collide", which pass the global turn. Everything else that still uses the old global names probably needs a look too. Behaviour must stay the same. Tests should check that a pin knocked over by a neighbour gets its fall rate from the given turn's ballSpeed, that touch detection follows turn.ballX and turn.ballZ, and that doFall only knocks pins in the turn it is given.